Our case-blind name matching (the NOCASE collation, LIKE, and the checks built on them) misses Turkish and capital-ẞ spellings. "YILMAZ" does not match "Yılmaz", "İlkay" may not match "ilkay", and "STRAUẞ" is not equal to "Strauß" and probably sorts apart from it. So pupils with such names slip past the same-name check and sort oddly in lists. These spellings should be one name in either case, and equal names should sort together by ID. LIKE should find them too. The existing German order (umlauts, ß) must stay as it is.

Today `lowerCase` treats ASCII by hand and leaves everything else from 0x80 up to 0x10FFFF to `QChar::toLower`. Only the simple Unicode lower case is taken. "Yılmaz" keeps its dotless ı while "YILMAZ" lowers to a plain i, so the two never compare equal under NOCASE. The folding iterator consults its fold table only for code points below `kFoldLimit`, which per its comment covers Latin letters up to U+024F. Anything above that returns its lower case unfolded. The capital ẞ lies above that limit. It probably comes out as ß without the folding that ß itself gets, so it sorts differently from "Strauß".

The fix belongs in `lowerCase`, since NOCASE, LIKE and the folding iterator all go through it. I map both İ (U+0130) and ı (U+0131) to i. Mapping only ı to i would not be enough. "YILMAZ" has to equal "Yılmaz" and also "Yilmaz", so equality stays transitive only if dotted, dotless and plain i are one letter. For ẞ I rely on `toLower` giving ß. In the iterator I then fold a code point beyond the table as its lower case would fold: lower it first, and if the result falls inside the table, use the table entry. This is more general than adding a one-off table row for ẞ, and the fold table keeps its range.

I need to check a few edge cases. Strict equality must keep ẞ equal to ß but not to "ss": the test expects "STRAUẞ" against "Strauss" to be 1, not 0. "Straße" must still sort before "Strauß". The `=` and `<` results must be antisymmetric, so the test runs every pair both ways. Surrogate pairs must survive any lower-casing. The pupil window's same-name check and the Excel import's namesake detection should agree with the collation. They probably need a key in the same lower case, built from `lowerCase` code point by code point with surrogates rejoined, so that C++-side grouping such as a hash matches SQL. The import tests that name pupils by name also need a look, since their wording may shift.

The test should pin down several things. The table of ordered pairs must cover Yılmaz/YILMAZ/Yilmaz, İlkay/ilkay, ILKAY/ılkay, STRAUẞ/Strauß, STRAUẞ/Strauss, and the German Straße/Strauß. It should also check a mixed `ORDER BY Name, ID` listing where namesakes fall together by ID. Finally it should check `=` and LIKE lookups: 'yilmaz' should find all three Yılmaz spellings, 'strauß' should find both ß spellings, 'YIL%' and '%ß' should find their names, and 'DEMİR' should find "demir".